The shared surface-count prompt rejects any count above a fixed cap of 1 << 30 as an unreadable answer. knopik forms all of its surface-count sizes as longs or saturating byte counts, so it should take any positive count. A count too large for memory should fail at allocation instead of being refused at the prompt. Other callers keep the cap.

Today setup1 reads the surface count, throws a Fatal if it is below 1, and calls dlg.fail_read() when it exceeds kMaxSurfaces, which is 1 << 30. That bound exists because the arrays are sized by sums and products of the surface count. It is a single constant shared by every caller. knopik calls setup1 with "ERROR VARIANCES" and, by its own account, computes every size from the count as a long or a saturating byte count. For knopik the cap refuses counts it could handle, and a count that really is too large is caught later by the allocation. The remaining sizing paths still deserve a look.

I'll add a trailing max_surfaces parameter that defaults to kMaxSurfaces, so other callers behave exactly as now. knopik passes INT_MAX. I prefer this to raising the constant for everyone, because callers that size with int would lose the protection. I'll also update the header comment. Tests should check that a count above 1 << 30 is still refused by default, and that knopik takes such a count and then fails at allocation rather than at the prompt.